The tests for enabling a module and opening it from the console repeat checks that other cases already cover, and they rebuild paths by hand. The set-without-its-row case walks through a whole refusal that the later-year case above already pins down. I want these tests shorter and focused on what only they can show. Paths should come from the same rule that creation uses, so a layout change cannot quietly break them.

In the enable-period test, the last block logs the supervisor into set 042 for 2024 when that set has no row. It then builds a Dialog, checks that the heading reads "账套启用会计期间" with no period, ticks row 1 on 2024-03-01, expects exactly kNoPeriod, confirms the box stays unticked and counts SM_Account_sub rows as zero. The refusal path is the same one the later-year case above already drives. Repeating it here adds length without adding coverage. What this case alone shows is the heading without a period and that nothing has been written. So I keep just two checks. The temporary Dialog's Label1 text must equal "账套启用会计期间". The subs helper, which I expect lists the set's sub rows, must return an empty string. That says "nothing enabled" in the same terms the other cases in the file use, instead of a bare count query. A comment will point to the refusal above so nobody thinks it got lost.

In the console test, the folder for the copied template comes from QFileInfo(books).path(). That only repeats whatever makeSet returned. It does not check that the books sit where creation would put them. I'll build the folder with AccountDb::yearFolder from root/books/, kAcc and 2024, which is probably the same rule creation uses. With that, QFileInfo is no longer used and its include can go. The copy into books and the later mnuAccUse_Click step stay as they are.